When a post fails on an SQLite record set, the record does not always keep its old values. A VARCHAR column keeps its old value. A TEXT or BLOB column keeps the edit until CancelRecord, because the edit buffer and the record share one blob object. A column whose type is detected from its values keeps the edit for good. A failed post should leave the record exactly as it was, for every column kind, in both cached and direct mode. Otherwise readers, sorted views and later edits see data that was never stored.

Today a record's TEXT or BLOB value sits in a blob object, and the edit buffer holds a reference to that same object rather than a copy. Writing to it, whether through a put or in place on the blob, changes the record itself. A value-typed (dtVariant) column held in a value object seems to behave the same way, and worse, because cancelling does not restore it. If the post is then refused, the record already shows the edit. Plain columns like VARCHAR copy their value into the buffer, so they are fine. The repair probably belongs in the shared record-data layer rather than in SQLite-specific code, since DBF memo/blob fields and clones sharing data have the same problem. Other tests should cover those paths: a clone's refused post, a hook whose own post is refused inside an outer post, and a post that fails after it has written the record.

For this file I want a test that uses a shared checker over every kind of write. The checker takes a factory that opens the record set in cached or direct mode. It makes a put, an in-place blob write or a null write, forces the post to be refused, and then checks that the record reads as before. Checking field by field in each backend's test would copy the same logic into several files, so a shared helper is better.

The table has a VARCHAR, a TEXT, a BLOB and an untyped column, with prDetectTypesFromValues turned on so that x is detected as dtVariant. I assert the stored types first (dtMemo, dtBlob, dtVariant) so the cases really exercise each holder. I sort by t, because an edit to t would move the record to the end. A leaked edit therefore shows up in the order of records as well as in the value. Null writes on t, v and x cover releasing the holder rather than writing into it.